On Windows, if TMP (or TEMP) names a directory that does not exist, the temporary directory is still returned as valid, and the problem only shows up later as a confusing failure. The run should stop at once with a clear NotFound error naming the bad path. The command line also needs to know each platform's longest accepted path.

Today the Windows platform_temp_directory fills the buffer from the environment and checks only that the result fits in `capacity`. It never checks that the directory exists, so a stale TMP value gets as far as the temporary-file code and fails there with a system error. I'll check platform_is_directory on the filled buffer right after the length check. If it fails I return Status::failure with StatusCode::NotFound and a text of the form "TMP (else TEMP) names no directory: …" built with snprintf into a kTextCapacity buffer. The POSIX side gets the same check for TMPDIR. The directory is used as it is and never created, because making directories the user didn't ask for is the wrong fix.

The command line now asks platform_max_path_chars() instead of using kMaxPathChars directly. Windows keeps the classic limit by returning kMaxPathChars, so this file needs the path_limit header. Tests should cover TMP pointing at a missing directory and check that the error names the path, plus a path just over the limit.